Recording a block step means passing the undo history and the list document separately. Nothing ties them together, so a step could snapshot and restore a document other than the one the history edits. A step should always act on the history's own document.

Today RecordBlockStep takes both an UndoStack and a ListDocument. It reads the workspace from that document and copies the document as the "before" state, then records a step that restores it on undo. The UndoStack is built around a ListDocument reference of its own. Nothing checks that the two arguments are the same object. MainWindow passes undo_stack_ and document_ at every call site, and those probably match, but the signature allows a mismatch that would quietly corrupt undo. I could assert that they are the same object, but it is simpler to drop the document parameter entirely and derive it from the stack.

To do that, UndoStack gets a target() accessor that returns its ListDocument, and RecordBlockStep fetches the document from there. The header comment changes to say it is the history's document. The three MainWindow callers (Read Block, Clear Block, Swap DiSEqC) lose the document_ argument. Any other callers still need a look. A test should check that undoing a recorded step restores the stack's target document to its earlier state.